In the RecorderLoad tests, the calls to LoadAllWays that build their input across several lines are badly indented. The continuation string literals sit five columns to the right of the first argument, std::string(kHeader), instead of lining up under it. This makes the test inputs harder to scan as a block of CSV records, and the file does not match the alignment used elsewhere. The wanted outcome is that these continuation lines line up with the first argument. The test inputs and every expectation must stay exactly as they are.

Four tests build a multi-record input the same way: GapIsFilledWithTheLaterRecordsValues, RepeatedAndEarlierTimesAddNothing, InvalidRecordKeepsWhatCameBeforeAndNamesItsLine and SpanLongerThanTheSeriesCanHoldIsRefusedBeforeAllocating. Each passes std::string(kHeader) plus a run of adjacent string literals to LoadAllWays. The first argument, std::string(kHeader), sits on the same line as the call. The rest are pushed five columns past where the argument list starts, so they line up with nothing. Each of these four tests is affected by the same offset.

The fix is to pull each continuation literal left so its opening quote sits in the same column as the "s" of std::string(kHeader), directly under the first argument. That is the usual continuation alignment for a broken argument list, and it is probably what the project's formatter would produce. The alternative is to break the line right after the opening parenthesis and indent everything one level. That would make the records even more prominent, but it departs further from the existing layout of the other calls. Re-aligning keeps each call's shape and only moves the records.

The only real risk is changing a test's meaning by accident. Adjacent string literals are concatenated by the compiler no matter what whitespace sits between them. So changing indentation outside the quotes cannot alter the input, as long as nothing inside the quotes moves. I need to keep every literal byte-identical. That includes the lone "\n" in the InvalidRecord test, whose empty line is exactly what makes line 4 invalid and produces EXPECT_EQ(4, r.nLine). The same care applies to the three records in the SpanTooLong test, where the 2100/01/01 date is what trips the span check. I also must not join or split any literal. Doing either would not change the concatenated string, but it would blur the one-record-per-line layout that makes these inputs readable.

Nothing outside these call sites needs to change. The assertions, kHeader and the fixture stay untouched. It is still worth checking other tests in the file that build their input inline, such as the one around MessagesNameTheBadField, to see whether any use the same wrong offset and should be aligned too for consistency. I should only touch them if they really are misaligned.

No new test is needed, because behaviour is unchanged by construction. The check is that the whole RecorderLoad suite still compiles and every existing expectation passes as before. In particular, the sample counts and values in the gap-filling test, the {1, 4, 4} series in the repeated-times test, and the status, line number and sample count in the invalid-record and span-too-long tests must still hold.